The daylight-saving table editor always shows the group caption "Umstellungsdaten Sommerzeit " / "Change data summer time ". The HT4 page is German only and wants its own wording, "Umstellung Sommerzeit ", in both languages. Other pages should keep today's caption unchanged.

Right now the DstTableEditor constructor hardcodes its caption. It passes "Umstellungsdaten Sommerzeit " and "Change data summer time " to captions.add for the group box. The editor is shared, so a family whose page uses different wording, like TFHT41, cannot change it. One option is to rename the caption after construction. But captions.add has already registered the strings, and a second registration could fight with the language switching. Passing the title in at construction keeps one registration.

I'll add a small struct holding German and English C strings, with defaults equal to today's text. The constructor takes it as a defaulted parameter placed before parent. Callers that pass no title still get the current caption. A caller that passes parent positionally would now hit the title slot, so I still need to check every construction site. TFHT41 passes "Umstellung Sommerzeit " for both languages. A test should pin down two things: the default caption is unchanged, and a custom title shows up in both languages.